When a report cannot be written, the logged text ends with a doubled closing mark ("…'.!"), and a failed print is reported differently depending on how it was started. Writing with Write PDF and printing with Print to File (PDF) into a folder that is gone should both show the same error box, naming the file and the log file, and log one clean message. Also, a page range picked in the print dialog must apply only to that print. The preview keeps all pages, and a range past the last page prints nothing and tells the user which page is last.

Today `writePdf` on an unwritable target reports through the message handler with function ID "[PrintDialog::printReport]". Its text is "Error while printing report.\nCannot write PDF file '…'.!", so two closing marks end up in the log. The text is probably put together from an exception's message plus a fixed tail, so a cause that already ends in a period gets a second mark. I want one helper, `printErrorMessage`, to build the log text: the first line, then the cause, then exactly one closing mark. Write PDF and Print then share that wording and can't drift apart.

The Print path is the bigger gap. For Write PDF there is already `showPdfError`, a box naming the file and the log file. When the user picks "Print to File (PDF)" in the `QPrintDialog` and the write fails, the user should see that same box. Only a real printer should get a box naming the printer instead. I'll add `showPrintError(const QPrinter &)`. It checks whether the printer has an output file name and hands off to `showPdfError`, or else builds the printer box. I keep one PDF box rather than a second, slightly different copy in the print handler. This is why the test joins title and text from both buttons and expects them to match. Each failure should also log one message and leave no file behind.

Page ranges need care. The print dialog writes `fromPage`/`toPage` into the printer it is given. If that printer is the one feeding the preview widget, or is reused for later prints, the range probably sticks. Then the preview, or the next plain print, shows only part of the report. The range must hold for that single print and be cleared afterwards, so `pageCount()` stays the same before and after `updatePreview()`. A range that starts past the last page should print nothing and write no file. It should show a box that includes "(page N)" for the last page, so the user knows why nothing came out.

Edge cases I need to cover: the target folder can vanish between the dialog closing and the write. That is a real failure, distinct from a name the file dialog rejects, and it must reach the error box rather than an exception leaking out of the button slot. A range that starts inside the report and runs past its end needs a look to decide whether it gets clamped. The test only pins a range lying entirely beyond the end. After any failure, a good `writePdf` must still succeed and emit `progress` once.

Besides the implementation, the header needs `<exception>` for the helper's signature. The print button slot has to use `showPrintError`. The old wording with ".!" has to go wherever it is produced, and other tests that match the exact text may need updating.

The tests pin all of this down. The existing unwritable-target test drops to a single closing mark and gains a loop over `pushButtonWritePdf` and `pushButtonPrint`. Each pass creates a folder, enters a name inside it, removes the folder once the dialog is answered, and expects a `QMessageBox` containing the target and `QtExt::Directories::globalLogFile()`. A new test prints pages 2 to 3 through a `printToFile` driver and expects a two-page PDF whose first page text equals page 2 of a whole-report PDF, with the preview count unchanged. It then checks that a range past the end writes no file and shows the "(page N)" box, and that a following print without a range writes every page.